Calling TAVICreator::AddFrameData with a null data pointer does not fail. It writes whatever the frame buffer still holds from an earlier frame, under the size the caller passes, even if the buffer is smaller than that size. A negative size is not checked either. Bad input like this should be refused with an error, and valid frames should still be written as before.

Today AddFrameData does two jobs. With data it resizes FFrameBuffer to 8 + size + (size & 1) and copies the bytes in after the 8-byte header room. With a null pointer it skips all that and trusts that AddBitmapFrame has already filled the buffer. That shortcut is only valid for AddBitmapFrame's internal call. From outside, a null pointer makes it stamp "00db" and the size into a buffer of whatever length the last frame left, then write it out. Nothing stops a negative size either.

I will split the two jobs. A private WriteFrameBuffer(size) will hold the shared tail that writes the header, the pad byte and the chunk. AddBitmapFrame will call it directly, since it fills the buffer itself. AddFrameData then always resizes and copies, and it refuses a negative size, or a null pointer with a positive size, through Fail(aeBadBitmap). I use Fail rather than Abandon because this is a caller's mistake, not running out of memory. A size of 0 with a null pointer stays allowed and writes an empty chunk. The header file needs the new declaration.

Tests should check that a null pointer with a positive size and a negative size are both rejected with the bad-bitmap error. They should also check that an odd-sized frame still gets its pad byte.